Saving a message with a very large plain-text or HTML body to EML or MBOX currently reads the whole body into memory first, even though those writers already emit their output in pieces. A body of many megabytes therefore costs that much memory per item. The save should instead let such a body go from the file's blocks to the output piece by piece. The written file must match byte for byte what a normal read would produce, short bodies should be held as before, and a damaged body must report the same damage as an ordinary read.

Today ReadMessage finds the item's subnode block and data block and runs ParseBlockHeap on the data block. It then either builds the record with RecordFromRows, when the heap is undamaged and has a class, or falls back to ChooseEnvelope to weigh the heap against the folder's row. In both paths the bodies (0x1000 and 0x1013) come out of the heap parse fully read. The only place that streams a value block by block is StreamAttachmentData. It uses a template, WalkDataBlocks, in this file's anonymous namespace to walk a data block or an XBLOCK/XXBLOCK tree at most two levels deep, stopping as soon as a block cannot be read.

The parser is where a body gets its chance to stay in the file. When the engine's leave flag is set, it checks an internal-block body's declared size, walks its blocks once, and records a left value instead of holding the bytes. That walk is the same one StreamAttachmentData does, so I am moving WalkDataBlocks out into a shared ndb header as WalkValueBlocks rather than writing a second copy. StreamAttachmentData then calls it directly, and the WithLayout dispatch probably moves inside the shared function. The parser and the later stream of a left value will both use it.

ReadMessage has to decide which parse may leave a body. A read of one item also parses other heaps, such as the subnodes and, probably, attachment and recipient tables, and a body left from any of those would have no place in the record. So I open a scope over the whole read and allow leaving only around the ParseBlockHeap of the item's own data block. Because it is a scope object, an exception thrown from the try block still tidies the engine's list of left values. I expect it to empty m_leftValues on exit, though that still needs a look.

The two branches handle left values differently. On the trusted-heap path, RecordFromRows builds the record and the left values are then placed into it: where each body lives and its size, which is the envelope's body bids. Before that, any left value that would turn up more than once is held again. My guess is that this covers a repeated property, where one copy can't stand for several. Placement runs only when pMsg is non-null. On the fallback path, ChooseEnvelope compares actual values against the folder's row, so every left value is read back whole first and that branch behaves exactly as before.

Damage accounting has to stay the same either way. The parser only leaves a body whose every block passes, that is non-empty, that starts with a character, and that is at least kLeftBodyMin bytes. Otherwise it restores m_cDamagedBlocks, and the normal read then counts whatever damage it meets. A body stored in a single data block is always held. The DamageWatch around the heap parse still sees the same blocks either way.

The test should build files in the Unicode512, Unicode4K and Ansi layouts with a body of several MiB. The text should include accented characters, which become quoted-printable, and, in UTF-16, a non-BMP character that block boundaries can split. Each body is read with the leave flag set, and the test checks that the record does not hold it, that no written piece contains it whole, and that the EML and MBOX output equals what the held body gives, with the .msg as a cross-check. It should also confirm that a short body is still held, and use the builder's damage hook to show that a damaged body produces the same damage as an ordinary read.